Windows opened by the launcher are invisible to assistive technology. Screen readers and other accessibility clients cannot see the window's title or its contents, and they cannot act on anything in it. They also get no word when the interface changes. The wanted outcome is that every launched window takes part in the platform's accessibility system. It should answer queries and action requests from assistive tools and keep them told about changes after each frame. This matters because people who depend on those tools currently cannot use applications built on the framework at all.

Right now `run_with` builds the `FrameLoop`, sets the document, UI scale and viewport, then hands the window and loop to `run_loop`. Each turn, `run_loop` pumps events and dispatches them into the loop. It breaks on quit or termination and updates the viewport on resize. It calls `loop.step()` and presents the scene when that returns true, then sets the cursor and text-input rect. Nothing in the loop talks to an accessibility client. The window has no object that answers requests, and nothing tells one when the tree changes.

I'll add a per-window accessibility layer, built in `run_with` from the window title and the window's waker. The waker is there so an accessibility request arriving on another thread can wake a blocked loop. I won't let the client touch `FrameLoop` directly from its own thread. Instead the layer queues incoming requests and drains them on the UI thread through `run_requests(loop)`, just before `step()`. That way actions such as focus or activate land in the same frame they cause. After the cursor and IME updates, `after_turn(loop, window, drew)` publishes updates. The `step()` result goes into a named `drew` so the layer can skip tree diffs on turns where nothing was drawn, while still being called on every turn. This is probably where the platform adapter gets its first tree, or is told focus moved.

The layer is built after the viewport is set, so its first snapshot sees real geometry. It lives on the stack in `run_with`, in the same block as the root, document and window shutdown that follow, so it is still alive while they run. That order needs checking against whatever the adapter holds onto. Other callers of `run_loop`, if there are any, will need the new parameter. A test should pin down three things. Queued requests run before `step()` in the same turn. `after_turn` gets `drew` false on idle turns. A request posted from another thread wakes an idle loop.